The GUI stream writer and reader can serialize IDs for text, fonts, sounds, general resources, data pools and properties, but not animation chain handles. Components that reference an animation chain have no way to save or load it. It should round-trip like the other resource IDs.

Today the writer header declares a virtual Write method for each resource kind. TextID, FontID, SoundID, GeneralResourceID, DataPoolID and PropertyID all appear there, and the implementations shown write the ID with WriteInt on its integer value. The reader mirrors this with ReadInt followed by a static_cast. Animation handles have no equivalent. So a component holding an AnimationHandle_t would have to cast by hand, and the format backends could not override that path. I'll add WriteAnimationChainID and ReadAnimationChainID, both virtual, and keep them beside their siblings.

Both headers need GUIAnimationHandleIDs.h for the type. I'm keeping the same int encoding so it matches how the other IDs are stored. XML and other subclasses then get the behaviour for free, and I should check whether any subclass overrides the other ID methods and needs this one too. The existing XML reader test table takes one more case: reading "5" through ReadAnimationChainID should give 5. That pins down that the conversion and narrowing work the same as for the other IDs.